The frame and block checksum header, together with the test code around it, is formatted inconsistently. Some one-line inline bodies run far past the usual width, and short loops sit on one line. Bring them into the project's uniform formatting so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

In this header, FrameChecksum and IsChecksumValid are defined as single-line inline functions. Each returns one expression: Checksum(frame, 12) for the first, and a comparison with frame[12] for the second. BlockChecksum, placed between them, already uses the braced multi-line form. The project appears to be settling on one style, probably applied by a formatter. In that style, function bodies go on their own lines, single-statement loops break after the header, and over-long lines wrap. The two one-liners here break that style, so I expand them into the same braced form BlockChecksum uses. Their semantics stay exactly as they are.

This is purely a whitespace change. The same style is applied in the test sources: loop bodies move to their own lines, the Hex(Frame) helper is expanded, long initialisers and constructor calls are wrapped, trailing comments are aligned, and gtest moves to its sorted include position. No new tests are needed. The existing golden-value checksum tests, such as the frame check expecting 0xFC and the block checks expecting 0x00 and 0xFF, should keep passing unchanged and confirm nothing changed in behaviour.